Several test files each keep their own private copy of a helper that runs a shell command and collects its standard output. The copies have drifted in style. Tests should share one implementation from the support library so a fix or change lands everywhere at once.

Right now this test file defines a local RunCommand that calls popen, reads the pipe in 4096-byte chunks into a string, and closes it through a unique_ptr with pclose as deleter. Other test files carry near-identical copies. Some use a raw FILE* with a manual pclose, and one inlines the same loop in PdfText. The support library already has RunTool, which does the same popen read but appends " 2>&1" and records the exit code. The cleanest move is to pull the pipe-reading loop out of RunTool into a private helper. RunTool then becomes that helper with stderr merged, and a new shared RunCommand returns only the output, with no stderr redirection.

Keeping stderr out of RunCommand matters. Callers such as the pdftotext comparisons compare stdout text, and they already pass their own 2>/dev/null where they want it. Here I include support/fixture_tools.h and replace the local definition with a using-declaration, so existing calls stay unchanged. Tests that compare pdftotext output should still pass as before. RunCommand captures stdout only and returns an empty string when popen fails.